The flowps bench and the flow-family bench each carry their own copy of the same driver bring-up and per-frame code. Setup brings up the driver, grabs glFinish, loads the game shader dump, sizes and starts FxInterface and sets a fixed view. The subject frame updates, renders and finishes the draws. These copies have to be kept in step by hand. I want one shared version so that both benches measure a frame the same way, and so that new effect benches can reuse it.

Right now this bench defines its own `setup()`. It calls `benchdriver::bring_up_driver` with a 1x1 window and looks up `glFinish` through `SDL_GL_GetProcAddress`. It loads the shader dump into a file-level vector, sets `FxInterface::maxQuads = 4096` and `maxFaces = 2048`, calls `FxInterface::init()` and sets an identity-like current view. `subject_frame` runs `update(DT)`, then beginscene, `render(2)`, endscene and glFinish. The flow-family bench has the same code word for word, except that its `subject_frame` is templated on the effect type. Apart from that template, the only real differences between the two are the app name and window title strings.

I'll put this code in a shared bench header, `fxBenchFrame.h`, with `fxbench::setup(name, title)` and `fxbench::frame(fx, dt)`. `frame` has to be a template so the flow-family bench's several effect types still work. Each bench keeps a one-line `setup()` and a one-line `subject_frame` wrapper, so the call sites in the benchmark functions don't change. The `gl_finish` pointer and the dump buffer move into the shared code. The dump has to stay alive as long as before, probably for the whole process, because the shaders may still refer to it. The SDL, glcorearb and gameShaderDump includes can then be dropped here. I still need to check that nothing else in this file uses them.

The frame has to keep ending with glFinish. Llvmpipe draws on its own threads, so without it the wall-time numbers would leave out the rendering. The effects under test should behave the same as before. A quick check is to run both benches before and after and confirm that the subject-to-loop ratios have not moved in any obvious way.